The NE system time dialog sets up its own date and time pickers: the date range, the display formats, and the conversion between picker values and seconds. Other clock screens need the same behaviour, and keeping a separate copy in each dialog lets the range or format drift between them. This dialog should use the clock feature's shared picker setup and conversion. Users should see the same range, formats and values as they do today.

Today CNeSystemTimeDlg::InitData looks up the date and time controls by id with GetDlgItemAs. It limits the QDateEdit to 1970-01-02 through 2037-12-31, shows the date as "yyyy/MM/dd" and the time as "HH:mm:ss". ShownSeconds reads the picker values into a field struct and hands it to SecondsOfLocal. ShowSeconds does the reverse through LocalOfSeconds. None of this belongs to the NE dialog, and other clock dialogs probably repeat it. The other dialogs in this refactor are already moving their repeated shelf, slot and port combo filling into one shared helper, so clock pickers should get the same treatment.

I'll add clock_pickers.h next to ne_time_rules.h in features/management/clock. It gets three free functions that take the QDateEdit and QTimeEdit by reference: one to set them up, one to read seconds, and one to show seconds. The dialog will pass *ui_->date and *ui_->time directly instead of looking the controls up by id. Using free functions instead of a CADialog base method keeps the picker logic separate from the dialog class, so any dialog holding a pair of pickers can use it.

The helpers need to carry over the exact bounds and formats. The lower bound of 1970-01-02 matters: it probably keeps local times in time zones east of UTC from producing a negative epoch. The upper bound keeps values inside 32-bit seconds. I'll look for other clock dialogs and switch them to the helpers too. Tests should check that converting seconds to the pickers and back returns the same value, that the range ends are clamped, and that both display strings are unchanged.